When the cluster command watches its two Slurm jobs (the task array and the join job), a squeue call that succeeds but lists neither job counts as hearing from Slurm. If both jobs vanish from the queue, the watch loop keeps polling with no progress and never gives up. An empty answer should count as silence, like a failed query. After the usual patience runs out, both jobs should be cancelled. The error message should also say that nothing was written and where the logs stay.

Right now `heard` is reset to `Clock::now()` whenever `slurm.records({array, join})` returns without throwing. The patience check against `kSlurmPatience` only runs inside the `HostError` catch. So an empty record list, meaning squeue knows neither job, looks like a healthy round, and the timer never runs out. That is the case where the loop spins forever. I want one notion of "this round told us nothing" that covers both the thrown error and the empty list. I'll keep a string of the reason, fill it from `lost.what()` or from a message naming both job ids, and then do a single check after the try block. If the reason is empty, refresh `heard`. Otherwise, unless we are interrupted, abandon the job and throw once the patience is exceeded. I'm not adding a second timer or a special throw inside the try, because that would split the same logic across two paths.

Only an empty list counts. A list holding one of the two jobs still counts as heard, since `watch.update` may legitimately see the array finish before the join. The thrown message now also says nothing was written and names `workDir`, matching the interrupt message. A test should fake a Slurm that returns no records. The command should fail after `kSlurmPatience` with the new message and cancel the jobs. A non-empty reply in between should reset the clock.